Choosing "Upgrade" from the menu shows the warning and asks Yes or Cancel, but answering Yes does nothing. The recipe collection from an earlier installation is never brought over. Answering Yes should carry out the transfer and leave a working, correctly indexed database afterwards.

Right now the "Upgrade" caption in Run shows kUpgradeWarning with a Yes|Cancel choice. Past that there is only a comment saying the transfer will take over once it exists, so both Yes and Cancel fall through silently. The start-up path is getting an offer for first starts, called as OfferUpgrade with UpgradeAsker::kFirstStart when the setup file is missing. It makes sense for the menu to reuse that same offer with UpgradeAsker::kUser rather than have a second copy of the transfer logic. I only act when answer is 1, which is Yes, and when the offer reports that it actually transferred something.

A successful transfer replaces the recipe file underneath the running database. At start-up that is fine because BringDatabaseUp runs afterwards anyway. From the menu nothing does that, so I have to call it myself. The copied file also arrives with its own dead space, so the stored kWastedBytes count no longer describes it. I reset that to 0 before bringing the database up. A test should check that Cancel changes nothing, that a declined or failed offer leaves the settings alone, and that a successful transfer leaves a rebuilt index.